The randomized keyboard test, which drives the main window and a core model side by side, does not account for the page being stored and recalculated when the focus leaves one control for another. When a step moves to a different field, checkbox, list, memo or button, the window stores and calculates the page as it leaves the old field, but the core model does not. The two can then disagree even though the program is behaving correctly. The core model should follow the window's focus changes so that a reported difference always means a real fault.

Each step in the random run has a key description, an `inWindow` action that works the real controls, and an `inCore` action that applies the same entry to a `CoreCase`. `CoreCase` already has a private `LeaveField` that stores the page, calculates, and stores it again, and steps such as typing an entry use it internally. But nothing models what happens before a step starts. In the window, giving the focus to another control makes the control that had it lose focus, and losing focus stores and calculates the page. The core only stores and calculates when its own step says to, so a calculation the window ran on leaving the previous field never runs in the core. Derived figures can then differ, and the test reports a problem the user would never see.

The core cannot tell from inside an `inCore` lambda which control had the focus. Only the test loop can see that, by asking `QApplication::focusWidget()` just before the step runs. So each step needs to say which control it aims at, and the loop compares that control with the one that has the focus now. I will add a `control` pointer to `Step`, defaulting to null, and a small static `Aimed` helper that wraps an existing `Step` and sets it. That lets the brace initializers in the entry, tick, list, memo, override, line-dialog and annualizer steps stay as they are, with only a wrapper around each. `LeaveField` moves to the public part of `CoreCase` so the loop can call it. Its body is unchanged, and its comment notes that the window stores again after focus moves, a switch or a save.

I do not want to call `LeaveField` before every step. When the step aims at the control that already has the focus, the window does not leave anything. An extra calculation in the core might then hide or create a difference, probably around overridden or computed figures. The condition therefore needs a step control, a non-null focused widget, a focused widget different from the step's control, and a focused widget inside `window->PagePanel()`. A focus on something outside the page panel, such as another part of the window, does not count as leaving a field on the page, so it should not cause a store and calculate. A switch step sets no control and so never triggers this. The page switch stores the page in its own way, which the core's switch handling already covers.

Order matters. The window leaves the old field before the new control gets the keys, so `core->LeaveField()` has to run before `step.inCore(*core)`. It should also run before `inWindow`, while `focusWidget()` still reports the control the previous step left focused. If I read the focus after `inWindow`, the new control would already have it, and the check would never fire.

Every control a step gives the focus to has to be passed to `Aimed`. For the override step that is the field itself, both when the override is switched off and when a figure is typed. For the line-dialog step it is the button that is pressed with Space. If a step is missed, it simply will not model the leave, and that would show up as the same spurious differences again.

The test that pins this down is the random run itself. Across many seeds, a sequence such as typing into one field and then ticking a box or choosing from a list should produce no "did not go as a user would see it" problems and no differences between window and core. Steps that repeat on the same control, and switches, must not add an extra calculation in the core.